Every datagram we seal or open rebuilds the AES-128-GCM key schedule and GHASH key from the session key, even though consecutive datagrams on a thread nearly always use the same key. That setup cost is paid per packet on the hot path. A relay is the worst case, since one thread handles traffic for several members and switches between their keys. The per-datagram work should drop to just setting the nonce when the key was seen recently. Results must not change: each datagram opens with its own key and with no other, however many keys a thread handles.

Today each thread owns one encrypting and one decrypting `EVP_CIPHER_CTX` in `ThreadContexts`. Each is bound to `aes_128_gcm()` once at construction. `gcm_seal` and `gcm_open` then call `EVP_EncryptInit_ex2` / `EVP_DecryptInit_ex2` with both the key and the nonce on every call. Passing a key makes the library rebuild the key schedule and GHASH key, so this work happens for every datagram even when the key hasn't changed since the last one. OpenSSL accepts a null key on re-init and keeps the existing schedule, so a context already keyed correctly only needs its nonce reset.

The simplest fix is to remember the last key in each context and skip rekeying when it matches. That helps a client, which uses one key, but a relay alternates between members' keys, so a single remembered key would miss almost every time. I'll keep a small fixed set of contexts per direction instead: four slots, each holding a copy of the `EncryptionKey` and a context keyed with it. `ready(key, nonce)` scans the slots in use for an equal key and re-inits that context with a null key and the new nonce. On a miss it either creates a context in the next unused slot or reuses a slot in round-robin order, then keys it with the full key and nonce. A linear scan over four entries is cheaper than hashing. Round-robin is good enough: for a relay with more members than slots, no policy avoids misses, and the worst case is today's cost of one rekey per datagram.

Encrypt and decrypt contexts can't be shared because they are initialised differently. The class therefore takes an `encrypt` flag and picks the matching init call, both when binding the cipher and when setting key and nonce. Contexts are created lazily so a thread that only seals doesn't allocate opening contexts. Creating or binding a context still panics as before. A failed key or nonce init returns null, and callers treat that as failure just as they treated a non-1 return. The destructor frees every slot, and freeing a null context is harmless, so slots that were never used are fine. The scratch buffer moves to a default member initializer now that `ThreadContexts` has no constructor body.

In `gcm_open` I get the context after the scratch buffer and expected tag are prepared. The tag parameter is still set on the same context afterwards. Nothing else about tag checking or the buffer handling changes, and the output of seal and open should be byte-identical to before.

The correctness risk is a context holding one key's schedule being used for another key. The lookup must compare the whole key, not a prefix or hash, and a reused slot must always get the full key. I also need to check that `EncryptionKey` supports `==` as a full byte comparison; if it is a `std::array`, it does.

The test should use more keys than there are slots, say seven keys that differ in one byte, on a single thread, over several rounds so that slots get reused. Each round seals with key k, checks that opening with key k+1 fails with an AEAD error, then checks that opening with key k succeeds and returns the original message. The failed open also puts the wrong key into the opening cache, which exercises reuse between the wrong attempt and the correct one.